When the app is started from the command line with --at or --in while a countdown is already running, the request is refused with "countdown is running, stop it first". That is awkward for scripts and repeat invocations. If the running countdown has not yet asked for the power-off, it should take the new target instead. The reply should say what changed, from the old shutdown time to the new one. The usual checks should still apply: invalid times, times not later than now, and times skipped by a clock change. A new refusal is wanted for targets more than 24 hours away.

Today armAt normalises the QTime through zrv::normaliseTime and returns InvalidTime if that fails. Otherwise it passes the ms-since-midnight to m_core->armAt. A switch then turns the core's ArmRefusal into an ArmAnswer with a translated message. AlreadyRunning is one of those refusals, so a second --at while a countdown runs simply bounces. The SkippedByClockChange message also needs the time formatted as HH:mm:ss, which it reads straight from the local normalised value.

The command line needs a "move if possible" path. The core will offer armOrMoveAt and armOrMoveToLocal, which may probably still refuse, for example after the power-off has been asked for. Those calls return the same ArmRefusal enum, plus a new TooFar value. I do not want to copy the switch three times. So I pull it out into answerOf(refusal, shownTime). The only thing the switch took from its surroundings was the formatted time, so it becomes a parameter. armAt then reduces to validation plus one call. I also add a case for TooFar, with text saying the shutdown time can be at most 24 hours later, and extend ArmAnswer::Refusal to match. Because the switch has no default, the compiler should flag any refusal that is left unmapped.

For armOrMoveAt I repeat the normalisation step and then work out whether a countdown exists before the call. The state is either Counting or Missed. Missed counts as "armed" because the core treats it as a live target that can still be moved. If there is one, I capture targetText(), built from m_core->status() via zrv::targetText with targetTimeOfDayMs and daysAhead. That matches what the status line shows. After a successful call, movedText produces "moved from X to Y" using the fresh targetText(). It returns an empty string when nothing was armed before, which keeps the header's rule that text is empty once armed on a fresh start.

armOrMoveIn works in absolute local milliseconds: m_clock.localMs() + ms, handed to armOrMoveToLocal. That lets the core judge TooFar and crossing midnight itself. For the skipped-time message I still need an HH:mm:ss string. I reduce targetMs modulo MsPerDay, adding MsPerDay again so negative values cannot produce an invalid QTime.

One edge is the before text. It must be read before the core call, because afterwards status reflects the new target. Another is a refused move, where the refusal text has to survive. I only overwrite text when answer.armed() is true. A move to the same target still yields a "from X to X" message, which seems acceptable.

The caller that parses --at and --in should switch to the new methods, and the header needs the private helpers declared. Tests should pin down several cases. A fresh --at gives armed with empty text. A second --at while counting gives armed with the from/to text reflecting the day offset. --in beyond a day gives TooFar. A target that is not later gives NotLater. A skipped DST time reports the right HH:mm:ss. Plain armAt must still refuse with AlreadyRunning.